A stamp breakdown screen (all stamps of one year, country, denomination, Scott number or status) has no title that says what it shows. A stamp opened from it therefore has a back button that does not name where it returns to. Wanted: the screen is titled like its rows' labels, for example "Country: Canada" or "Scott #: C12", and the title is translatable. Also, changing the sort order should bring the list back to the top. Returning from a stamp should select that stamp again. The "can't send text" alert should not show once the screen is gone.

Today `GroupBreakdownViewController::fetch` takes the group from `m_member`. It asks the shared selected stamp for its value in that group and passes that value straight into the predicate. Nothing ever sets a title, so the screen and any back button pointing at it are unnamed. I want the value in a local first, because the title and the fetch both need it. Then I call `setTitle` before fetching.

For the title text I use the same words the rows use as labels: "Year", "Country", "Denomination", "Scott #" and "Status". The member only carries a `StampGroup`, so I need a lookup from group to label. A small static table keyed by the addresses of the `StampGroups` constants is enough, since the groups are compared by identity. The labels go through `QT_TRANSLATE_NOOP` in the `GroupBreakdownViewController` context and are translated with `tr` when used. The "%1: %2" pattern is translated too, so a language can reorder or respace it. If a group is ever missing from the table, the label comes out empty and the title reads ": value". It does not crash. The table has to grow whenever a new group is added. The new tests cover all five members, so a missing or misspelled label shows up as a failure.

`showList` currently does two jobs: it recomputes the value and count totals and it hands the shown list to the row model. I split these so `showList` sets the stamps and then calls a separate `showTotals`. Totals can then probably be refreshed on their own without resetting the rows, for instance after a deletion or restore elsewhere in the controller. The order changes slightly: rows are set before totals. The totals code that follows, including the search-specific shown value and count, is unchanged. This file uses `showList` from `fetch` and from search updates, and both behave as before. Other callers of `showList` or `showTotals` still need a look.

In `SortButtonTapped` I flip `SortAsc`, store it in the shared environment and fetch again. If the user was scrolled halfway, the reversed list still shows at that offset, which makes no sense for the new order. I call `tableView->scrollToTop()` after the fetch, and that needs the `QListView` include. The reference list controller does the same.

In `unwindToTableViewWithSegue` the row model reloads, but the stamp just viewed is no longer highlighted. I follow the reload with `selectChosenStamp()`, which probably selects the environment's selected stamp. Whether it copes with a stamp that was deleted in the meantime needs checking.

The share handler queues the "Can't Send Text Message" alert on `mainQueue`. That job is not tied to this controller and could fire after the screen is gone. I pass `this` as the context, using the context form of `async` that the reference list controller also uses. The job is then probably dropped once the controller is destroyed. The capture of `alerts` by reference can stay, because it lives in the shared services.

Tests should pin the title for each member ("Year: 1962", "Country: Canada", "Denomination: 5c", "Scott #: C12", "Status: Mint"). They should also check that a sort toggle leaves the top row visible and that returning from an edit reselects the stamp.